Resolving the script path given on the command line only understands '/'. On a system that uses other separators, such as '\\', or that has drive letters, a path like "C:\dir\run.ks" is treated as relative and joined onto the base directory. The script's directory is also located wrongly, and a trailing backslash is not recognised as naming a directory. Script paths should resolve by the host system's own separator and absolute-path rules, while POSIX behaviour stays as it is.

Today ScriptReader::resolve and NamesFile hardcode '/'. NamesFile rejects text whose last character is '/' and takes the last component from strrchr(text, '/'). resolve decides whether to join onto baseDirectory by testing scriptPath[0] == '/'. After the joined name is split, it finds the directory length with strrchr(fileName, '/'). On a host whose separators include '\\' or which has drives, all three checks give the wrong answer. I am reworking the shared native-path code so it knows the platform's separator set, through platform::kPathSeparators and platform::kPathsHaveDrives. It also exposes IsAbsoluteNativeText and LastNativeSeparator, so this file should use those instead of its own '/' checks. I am not widening to the script-language rule of splitting at both '\\' and '/', because a POSIX file name may legitimately contain a backslash.

In NamesFile I compute the last separator first and reject when it sits at text + length - 1. For empty text, the length == 0 check still rejects before that comparison matters. The directory-length arithmetic assumes the resolved fileName contains a separator. That held before because of '/', and it should still hold as long as JoinNativePath inserts a native separator, but that is worth a look. Tests should pin down several cases. A drive-absolute path is not joined onto the base. A backslash-terminated path is rejected where backslash is native. "." and ".." are still rejected. On POSIX, "a\\b" is still one file name in the base directory.